The net layer's builder and applier tables reach into the epistemic namespace for the escalation and grounding notice builders and the ground-request applier. That puts a layering dependency where it does not belong. The net dispatch tables should refer only to net-level handlers, so that net no longer depends on epistemic internals.

Right now kBuilders holds five entries. Three of them are net-local builders (build_shield, build_trust, build_conviction_notices). The other two are epistemic::escalation_notice_builder and epistemic::grounding_notice_builder. kAppliers does the same for kGroundRequest, pointing at epistemic::ground_request_applier. The net tables are coupled to another subsystem's symbols. The plan is to give net its own notice module, which I include from net/notice.h. It will declare these three handlers inside tavrin::net, so the tables can use the unqualified names just like their neighbours.

Moving them beats keeping thin forwarding wrappers here because it keeps this file purely a table. The signatures have to match Builder and Dispatch exactly, or the constexpr arrays won't compile. The order in kBuilders decides send order, so the escalation builder must stay before the grounding builder, and both must stay after the conviction builder. I also need to check where the old epistemic definitions end up and whether any other caller still uses them. Tests should confirm that the builder frames for a beat come out in the same order as before, and that a kGroundRequest frame still gets applied.